Single-line labels whose declared box is a little shorter than their font's deepest glyphs get their descenders clipped. The 120-point symbol label showing "Mg" is one, since its box was sized for Windows' Times New Roman. Labels should show the whole glyph, tails included, without visibly changing the layout or covering anything next to them.

Right now buildControls creates each control, names it, applies the declared font and keeps the declared geometry as it is. With another font substituted for Times New Roman, the baseline plus the descender depth can run a few pixels past the label's bottom edge, so the "g" loses its tail. I'll fix this per label after applyFont, because the real metrics are only known once the font is set. I'll measure ascent plus the bottom of tightBoundingRect for "gjpqy" plus one. If that passes the height, I grow the label down by just the difference. I won't use descent(), because it can overstate what the glyphs actually reach. I also won't add a general size hint, because that would move the declared geometry around. Labels are transparent, so a few extra pixels at the bottom hide nothing.

I skip any label whose height is at least two line spacings. Those are probably multi-line boxes, and the declared wrap should decide their height. Labels already tall enough stay untouched, and the width never changes. The FaceButton ring and the caption-free sample points are changing too, so I'll check that the button tests still match. A test should check that the bottom edge of the symbol label covers the lowest inked pixel of "Mg", and that a tall multi-line label keeps its declared height.